Notification toasts can draw their text badly. The body is painted with word-wrap straight into its box, so a long message is cut off partway through a line with no sign that anything is missing. A long word or URL with no spaces does not break at all, and the height the layout measured may not match what gets painted. The title is elided, but against its own rectangle at paint time. The card should show the title on one line and the text on at most three lines, each ending in "…" where it had to be cut. The card should also stack above other panels in a consistent way.

Right now ToastCard::paintEvent builds the title from panel_.model.title and elides it at paint time against l.title.width. It draws panel_.model.text with Qt::TextWordWrap into l.text. The layout's wrap measurement is made separately with a bounding rect and a line count clamped to maxLines. Nothing ties what the painter draws to what the layout measured, and the last line that fits never gets an ellipsis. So the painted text can overflow its rect or clip mid-line, and a word longer than the width is never broken.

I want the layout to decide the visible strings. Wrapping will return the shown lines together with the size, and ToastLayout will carry shownTitle and shownText, the text's lines joined by "\n". Then paintEvent only draws those strings, aligned left, the text at the top, with no wrap flag. Paint and measure cannot disagree, and tests can check the cut text without a painter. The wrapper uses QTextLayout with wrap-at-word-or-anywhere. It turns newlines into line separators and trims trailing spaces from each line. On the last line there is room for, it elides the rest of the text and forces a "…" onto the end if eliding didn't add one. Explicit newlines in the message and a maxLines below one both need care.

The card also stops calling raise() directly and goes through a stacking helper at the status level, so toasts stack consistently against the HUD, which is at the floating level. Tests should check three things: a long title comes out as one line ending in "…", overlong text yields at most three lines with the last ending in "…", and an unbreakable word still wraps within the width.